The name-evaluation step belongs to the app layer. It only drives the evaluation page, yet it lives among the report code, in the reports namespace. It also keeps its own message-box title, so dialog titles and message types are spread across several modules. Evaluation should sit with the app code. Every dialog should use one shared title and one shared message type, so the layering stays clean and the wording stays consistent.

Right now EvaluationPage::EvaluateName calls reports::EvaluateName and reports::EvaluationMessage and compares against reports::EvaluationOutcome. When there is a message, it shows a dialog built from store::MessageIcon and reports::kMessageTitle, wrapped in std::string. The page is the only caller that does anything with the outcome apart from tests. Keeping the logic in reports makes reports own a UI concern, which is its own title string. Other pages use either a local kMessageTitle or naming::kTitle, and the Message type comes from store. I'm moving evaluation into app, next to EvaluationPage, and pointing everything at core::MessageIcon and core::kMessageTitle. The core title looks usable directly as the message field here, so the std::string wrapper can go. I could have kept reports::kMessageTitle and only relocated EvaluateName, but then two titles would remain.

The behaviour should stay the same. Added still appends rows.back() to the list, and a non-empty message still returns early. ExportButtons includes the old header too and has to switch. The other pages and controllers also need their store:: icons and local titles replaced. The evaluation test moves with the code and should pin that core::kMessageTitle reads "提示". It should also check that refused inputs leave the rows empty and write no report file.